The screen code keeps several copies of the same geometry. The monitor interface declares its own rectangle and point types. The X11 grabber defines a private rectangle struct with identical fields. The scale-clamping helper lives in the platform monitor module, but it is not specific to monitors. Values handed between the monitor source, the grabber and their callers have no single shared shape, so every consumer must convert or duplicate them.

I want one set of physical-pixel rectangle and point types, and one scale-clamping helper, in a shared utility place. Every screen-related component should use them, with no change in behaviour.

Right now the platform screen header defines ScreenRect, which has an int32 x and y, a uint32 width and height, and a defaulted equality. It also defines ScreenPoint with x and y. ScreenMonitor stores its rect and work_area as ScreenRect, and MonitorSource::pointer_position returns ScreenPoint. In the X11 monitor source, pick_work_area builds a ScreenRect out of a _NET_WORKAREA slot, read_work_area returns an optional of it, and pointer_position wraps root_x and root_y in a ScreenPoint. The grabber file has its own Rect with the same four fields, plus member helpers for intersection, byte size and text. usable_scale is declared next to the monitor types, and the X11 constructor uses it to clamp the scale.

The problem is duplication, not a bug. Two rectangle structs with the same layout can't be passed to each other without copying fields, and nothing in their names says these are physical pixels. The surrounding comments ("Physical pixels per logical pixel") suggest a logical/physical split is coming. Naming the physical types now keeps the two kinds of coordinates from being mixed up later. So I'm moving to util::PhysicalRect and util::PhysicalPoint in util/geometry.hpp, and moving usable_scale there as util::usable_scale. The monitor header includes that header, so the X11 source can see the types through it.

One option is to keep ScreenRect as an alias for the new type. I'd rather remove the old names and write util::PhysicalRect at every use, so readers see a single vocabulary. The grabber is the exception. There I'll alias Rect to util::PhysicalRect, because the name is used all over that file, and turn intersects, bytes and text into free functions: intersects, rgba_bytes and rect_text. The shared type should probably stay a plain aggregate and not take on grabber-specific members like RGBA byte counts or a formatting string.

Edge cases depend on the new type keeping exactly the old layout. The fields must stay in the order x, y, width, height, because pick_work_area and the tests use brace initialisation. The signedness must stay too: int32 position and uint32 size, since the work-area code casts area[0] and area[1] to int32 and passes area[2] and area[3] through unchanged. The point has to accept the int16 root_x and root_y from the pointer reply. Equality must remain defaulted so EXPECT_EQ keeps working. The clamping rule has to survive the move as well: NaN becomes 0.1, and anything lower is raised to 0.1. pick_work_area's behaviour doesn't change. It still returns nullopt for an empty array or for a zero width or height, and it falls back to index 0 when the desktop index is out of range.

Other places that need updating include clip_work_area's signature and definition, MemoryMonitorSource's setter, getter and member, the grabber's error-message calls, and the X11 monitor tests. Anything else that named ScreenRect, ScreenPoint or platform::usable_scale still needs a search, because it will stop compiling once the old names are gone.

For tests, the existing X11 monitor tests should pass unchanged apart from the type names. That includes the monitor rects {0,0,2560,1440} and {2560,0,1280,1024}, and the clipped work areas with a 40-pixel top offset. Those tests pin down that the move didn't disturb field order. I'd also like a small test for util::usable_scale covering NaN, values below 0.1 and ordinary values, so the helper's contract goes with it to its new home.